The converter tests check that output longer than the writer's block keeps its order, but they only cross the block's end at one place. Nothing checks what happens when the widest record the converter can emit starts at each possible position just before the end of the writer's block. I want a test that shows the output stays byte-exact at every such position, so that an off-by-one at the block boundary cannot go unnoticed.

The writer collects output in a fixed block, `xy_writer::block`, and has to handle records that reach its end. The widest record is probably the "Tool Up" line followed by the header of a 79-byte net chunk: "  NET ", 72 name bytes and a newline. A mistake in the boundary check, such as a wrong comparison or a miscounted remaining length, would only show at one exact offset. `output_larger_than_a_block_keeps_its_order` crosses the end only where its data happens to land, so it cannot catch this. I will loop the record's start over offsets 1 through 92 back from the block's end. Each pass fills the block with segment lines that each produce `one`. An adjusting net whose name length is chosen per offset then moves the widest record onto exactly the right byte.

The size arithmetic is easy to get wrong, and then the test would quietly check the wrong offsets. So before comparing anything, I assert that the record's "Tool Up " line starts at `block - offset`. The comparison uses EXPECT_TRUE with the offset in the message, because a failing EXPECT_EQ would dump several kilobytes of output. The reader is getting a matching every-offset test at its own block end, built on a shared helper for bounded line reads.